When someone dismisses the hub-PIN sheet in the meeting lobby with Escape, things work out, but when they close it through the window manager while a PIN broadcast is waiting for an answer, the no-answer timer keeps running. It later runs out and reports "Invalid PIN" for a request the person already abandoned. Every way of leaving the sheet, whether Escape, a window close, or the app ending it on its own after a connection opens or a lookup succeeds, should stop the pending answer time. No stray "Invalid PIN" should appear afterwards.

At present `LobbyPINSheet` is a plain `QDialog` built with `Qt::Sheet` and window modality and attached through `Sheets::attach`. Its `keyPressEvent` first offers the event to `keyHandler`. That handler is `sheetKeyPress` in the controller, and it is the only place that treats Escape as cancel, calling `closeMeetingPINSheet()`. A window-manager close reaches the dialog as a plain `close()` and never passes through that key path, so the answer timer and the outstanding discovery request survive it. The two places where the controller dismisses the sheet itself, `connect()` when a hub stream is already open and `receivedHUBDataFromPinLookup`, also call `meetingLobbyPINSheet->close()` directly, which bypasses our own teardown.

The cause is that cancel lives in a key handler rather than on the sheet. The sheet helper already supports a cancel action: the reset-hub controller now registers one through `Sheets::setCancelAction` for Escape and the window manager's close. So the cleanest fix is to make `LobbyPINSheet` derive from `Sheets::Sheet` and register `closeMeetingPINSheet` as its cancel action. Then both Escape and close go through one path. With that in place, the explicit Escape branch in `sheetKeyPress` has to go, or Escape would run the cancel logic twice. The fallback in `keyPressEvent` should call the `Sheets::Sheet` base so that Escape still reaches the helper. I'm choosing this over overriding `closeEvent` by hand or adding another special case, because the shared sheet type keeps the lobby consistent with the other sheets.

For the programmatic dismissals I'll use `Sheets::endSheet(meetingLobbyPINSheet)` in place of the null-checked `close()`. That matches how the primary window controller ends its other sheets. I assume `endSheet` tolerates a null pointer, since it is already passed null in `disconnectAndCloseWindows`. I still need to check whether `endSheet` runs the cancel action. If it doesn't, that is fine after a successful lookup, where the answer has already arrived. `disconnectAndCloseWindows` stops the timer explicitly with `stopNoAnswerTimer()` before ending the lobby sheet, which suggests `endSheet` alone is not counted on to stop it.

The test should open the sheet with an unanswering hub, type a PIN, wait until the request is recognised, and then leave the sheet by Escape and, in a second pass, by `close()`. Each time it should check that the sheet is hidden, the timer is inactive, the socket reports no outstanding request, the incorrect-PIN box is not shown, and "Invalid PIN" is never announced. Setting the timer interval to an hour makes sure only a stop, and never the timer running out, can make that check pass.